The check for whether a serial, Bluetooth or network link has died currently lives only inside the CLI session. Other parts of the program need the same immediate answer, without waiting for the reader to notice a dead peer. The comms engine should report this itself, callable from any thread.

Right now CliSession::LinkLost decides link loss by reaching into engine.Port(). It looks at the descriptor and isOpen, at GetSerialPortNotConnected, GetBluetoothPortNotConnected and a network socketTimeout, and then polls the descriptor with zero timeout. That poll catches POLLHUP, POLLERR, POLLRDHUP or POLLNVAL, so a hung-up terminal or a socket whose peer has closed shows up at once. Before the reader counts it after a pause, nothing else sees it. The same logic belongs on SerialComms next to LinkUsable, where the flags m_serialPortHasDisappeared and m_bluetoothHasDisappeared are at hand. I'll give SerialComms a const LinkGone method and keep it free of any "errors since" baseline.

That baseline is caller state. So LinkLost stays as LinkGone() || SerialPortErrors() > errorsBefore. A negative descriptor other than kNoLink returns false rather than polling. A test should cover a pty whose other side is closed and a socket whose peer shut down, checking that LinkGone turns true without any read.